The tests for the decimal-number fields reach straight into the main window, the search window and the spectroscopy window through their public widget pointers: the timer, the text boxes, the buttons, the labels and the result list. This keeps those pointers part of each class's public surface only so the tests can use them. The widgets should become private details of each window. The tests should still drive the same widgets, and they should fail clearly if a widget can't be found. The checks on comma or point input and on the listed results must stay exactly as they are.

Today the decimal-fields test stops the main window's timer through `window->timer`. It fills the spectroscopy form's `txt_x1`, `txt_l1`, `txt_x2` and `txt_l2`, clicks `btn_calc` and reads `lbl_a` and `lbl_b`. On the search form it sets `txt_name`, ticks `chk_filters`, picks one of `txt_amin`, `txt_amax` or `txt_emax`, clicks `btn_apply` and walks `list_results`. Every one of these is a public data member. In `SearchForm` the pointers are moving under `private:` next to `init_ui()`, so this file stops compiling as it is. The main window and spectroscopy form are probably getting the same treatment, since the sibling tests look up `timer`, `cb_center`, `txt_info`, `view` and the spectroscopy widgets by name.

The cause is simple. The tests use the widgets as an API, and that blocks the classes from hiding them. The other option would be to keep the members public, or to add accessors or friend declarations. Either one ties the production headers to the tests. Qt already gives a way in that needs no header support: look the child up by its object name. I'll use the shared `child<T>(parent, name)` helper from `support/find_child.hpp`, which the other test files are adopting too. Then all three files locate widgets the same way. This only works if each widget's `objectName` matches the old member name. The forms' `init_ui` code probably sets these names, but that still needs a look for every widget used here, `timer` on the main window included.

In `SetUp` I fetch the timer, then `ASSERT_NE` it against null, then stop it. An assertion failing in `SetUp` makes GoogleTest skip the test body, so a missing timer can't leave a running timer to disturb the test. Inside the test loop I look up every widget for the branch first and assert each one is non-null before I touch any of them. The ASSERTs return from the test body, which is fine here because nothing has to be cleaned up mid-loop: the form is a local value and is destroyed normally. For the search form, the ternary now picks an object name instead of a member pointer. The bound field still follows `field` the same way: "a_min" and "a_max" map to their boxes, and anything else maps to `txt_emax`.

One spot I leave alone is `form.cal_a`, which the spectroscopy branch reads to rebuild the typed value. It's a computed result rather than a widget. If the spectroscopy form hides that too, this test will need a different way to read the fit, so I'll check the header. The texts typed, the expected `c.value`, the warning count and its «…» message, the "no comma in `lbl_a`/`lbl_b`" checks and `prompts.shown.empty()` all stay the same.

A lookup by name searches recursively and returns the first match, so duplicate object names inside one form would quietly pick the wrong widget. The names used here are distinct per form, but a new widget reusing a name would break the lookup without any error. The type check in the lookup helps a little: a name on a widget of the wrong class comes back null and fails the assertion.

The test should still fix the same behaviour: each number field accepts a comma or a point, a rejected entry raises exactly one warning naming the field, and the filtered list matches. What's new is that a renamed or missing object name now fails loudly at the lookup rather than as a crash or a confusing mismatch further on.